When a step that edits the database is stopped partway, it can leave a rollback journal with nothing to play back, an empty file or one whose header is cleared. An interrupted restore can also leave work unfinished. The start should clear the inert journal and finish the restore. A journal that still holds a transaction must stay, so that opening the database rolls that transaction back.

Completar_Mantenimiento runs at start before anything opens the database. Today it removes the leftover compaction copy and its log, then syncs the folder. It never looks at the database's own "-journal" file, and it does nothing about a restore that stopped. A journal the engine would not play back is harmless, but it lingers and may confuse later steps. A hot journal is different: I must not delete it, or the rolled-back rows are lost. So I read only the first byte. If the read returns less than one byte, or that byte is zero, the journal is cold and I remove it. Otherwise I leave it for the open. I do this before syncing the folder, so the removal reaches disk. After that I call core::completarRestauracion with Ruta_Aplicacion(). That function probably gives the working kept copy its final name, now that Guardada::instalar no longer renames it itself.

The header comment on Completar_Mantenimiento has to be updated to mention both steps. The test should cover three journals: an empty one, one with a zeroed header followed by trailing bytes, and a real hot one made by killing a child process mid-transaction. The first two must be removed. The hot one must stay, and opening the database must still show all 500 taxpayers, pass the integrity check, and leave no journal behind.